Several test files each carry their own private copy of the same helpers: one builds a white picture component, one finds the bounding box of non-white ink, one counts pixels of a colour. The copies can drift apart. They should live once in the shared test helper header so every test uses the same definitions.

At present the stroke tests, the gradient/colour-sequence tests and the click tests each define WhitePic in an anonymous namespace. Two of them define Ink, and the stroke tests also define Count. The bodies are identical today, but nothing keeps them that way. The shared header already holds ViewShowsPicture, which wraps SamePixels, so it is the natural home. Because the helpers move into a header, they have to become inline to avoid multiple-definition errors when several test files include it. Each test file then drops its local copy and keeps only its own helpers, such as Drag, Click, Sequence and Reds.

Ink starts from an empty TRect and unions in one-pixel boxes, so a fully white bitmap still gives an empty rectangle. That behaviour stays the same. Count compares pixels for exact equality with the colour. I also want to check that every test file that uses these helpers includes the header, and that no local name is left over to clash with the shared one.